The league model now keeps its teams and players in owning containers instead of hand-linked lists with separate counts. The simulation team-file test still walks `next` pointers and reads `teamCount`/`playerCount`, so it no longer builds. It needs to check the same things against the new model.

Right now the test reads a simulated team file through `league::ReadTeamFile`. It asserts a single team with the expected name and 30 players. Then it builds a map of players keyed by number and name, so it can match them against the season's truth data. To do that it relies on `league.teamCount` and `league.playerCount`, dereferences `league.teams` as a head pointer, and loops `p = p->next` over `league.players`. Those members are gone now that the league holds containers and the hash buckets store indices.

I'll take the counts from `std::ssize` on the containers. With only one team, `teams.back()` is that team. For the walk, the other updated tests iterate with a shared helper that yields player pointers newest first, matching the old head-grown list order. I'll include that support header and use it here too, rather than writing a plain range loop. The map is keyed by number and name, so order shouldn't affect the outcome anyway. Using the same helper keeps the tests consistent. The assertions should still pin down one team, the file's team name, 30 players, and every truth player matched.